When the program is killed while installing an extension, the temporary "Staging-…" folder the install creates inside Data/Addon stays there for good. Clearing the extension cache should also remove these leftover staging folders, so that they stop taking up space. Anything else in Data/Addon that only happens to start with "Staging-", such as a user's file, must be left alone.

Today ClearExtensionCache deletes only CacheFolder and NoticeFolder. InstallArchive makes its working directory with platform::MakePrivateDirIn(addon, "Staging-"), so each one gets a random suffix. If the process dies before the install finishes, nothing ever deletes that directory. I will keep the prefix in a single constant, kStagingPrefix, and use it in both places so the install and the cleanup cannot drift apart. ClearExtensionCache will go through the entries of AddonFolder and delete every one whose name starts with the prefix, but only when it is a real directory and not a symlink. The loop uses std::error_code overloads so that a missing Data/Addon, or an entry it cannot stat, is not a problem. The header comment needs updating too.

The test in DeleteAndClearCache should create a nested staging directory, Staging-a1B2c3 with content inside, and a plain file named Staging-notes. After the clear, the directory must be gone and the file must still exist. The existing checks on Cache, Notice and ICON stay as they are.